A platform that shows windows can make a transport's reader thread wait on the window thread, which can stall or deadlock receiving. The platform needs a reliable way to tell whether the current thread is a transport's reader, so it can avoid blocking that thread.

Today, CTransport::ReaderMain runs Initialize, Open and then the receive loop on its own thread. Nothing marks that thread as a reader, so a windowed IPlatform cannot tell a call on the reader thread from a call on any other thread. It may then make the reader wait for the window thread. I want a per-thread marker that the reader sets at the very top of its thread function and clears when it leaves. An RAII scope suits this: construction sets a thread-local flag, destruction restores the value it found, so nested scopes behave. IsReaderThread exposes the flag. Placing the scope in ReaderMain, not in each transport, covers every transport type at once.

The test should check three things. Sink callbacks fired during receive see IsReaderThread as true. A successful Send still delivers data. The test thread that sends still sees false afterwards. The receive callback writes to an atomic because it runs on the reader thread. The windowed platform code that consults the flag probably still needs a look.